During long operations on the host terminal, keys the user types get echoed over the status line and then act on whatever appears next. There is also no way to stop the work short of Ctrl+C. The wanted behaviour while busy: nothing is echoed, typed keys are dropped, and a lone Esc ends the program the way Ctrl+C does. Separately, the display should report whether it can show non-ASCII characters, so that names can be escaped when it cannot.

Today HostTerminal only reads input when the program asks for a key. During busy work the terminal may still be in cooked mode when not full screen, so typing echoes onto the status line. The bytes also queue up, and discard_input's tcflush only runs when someone calls it. I want a busy(bool) override. On entry it puts the terminal in raw mode and starts a std::thread that polls fd_ together with a wake pipe, reads bytes and drops them. If a read ends in 0x1B and nothing follows within escape_wait_ms, that is a lone Esc, and the thread calls terminal_restore::interrupt(). I use a thread rather than checking keys from the work loop because the work has no place to poll. The pipe lets the thread end cleanly. The header needs <thread>, a watcher_ thread member and a watcher_wake_ fd, initialised to -1.

On leaving busy, I write to the pipe, join the thread, close the pipe and forget any input. If not full screen, I restore cooked mode. Using watcher_.joinable() as the on/off state makes repeated calls harmless. close() must call busy(false) so the thread is never left running. I also add shows_unicode() returning caps_.utf8. Tests should pin down: dropped input while busy, Esc followed quickly by more bytes not interrupting, and a clean join when busy ends.